When a workspace's store has just started a fresh network session, for example after its proxy changes, a web view can load its first page before the user's session cookies reach that session. That page then goes out without the user's logins. The first page should wait until the session is ready, so every page goes out with the user's logins.

At present, Coordinator::start() registers the view and then calls webkit_web_view_load_uri with the configured URL straight away. The store can now swap in a fresh WebKitNetworkSession and copy the old session's cookies into it asynchronously. A load issued during that copy uses a session without the cookies. The engine now offers readySession(storageIdentifier), a Task that is done when no renewal is under way or once the renewal finishes. I will move the load into a new loadFirstPage(). If the task is already done, it loads at once. Otherwise it loads from onDone. Loading at once in the common case avoids an extra main-loop turn.

The callback captures weak_from_this() and checks that both the coordinator and m_view still exist. The view can be torn down while it waits, and loading into a destroyed view has to be avoided. Only the first load waits. Later navigations happen after the session has settled.

The test harness needs the same wait before loading. A test should start a session renewal with a cookie in the old session and check that the first page's request carries that cookie.